Several test files each keep their own small copy of a "run this and give back the error message" helper. The copies disagree on which exceptions they catch and on what they return when nothing throws. I want one shared behaviour across the test suite, so failure assertions read and mean the same everywhere.

In this updater test fixture, `Failure` calls `updater.Update(release, false, progress_, stop_)`. It returns "cancelled" for `Cancelled`, returns `e.what()` for any `std::exception`, and returns "no failure" when nothing throws. Other test files handle this differently. Some catch only `std::runtime_error` and report "not thrown". One appends a package count to its success string. Several also redefine `StartsWith`/`EndsWith`. I plan a single shared helper that takes a callable, and I will make each local `Failure`/`FailureOf` either a one-line wrapper around it or a `using` declaration of it. I prefer this to keeping the per-file wrappers, because it leaves one place that decides the no-throw text. I will use "no failure", which is what this file already expects.

The edge case is `Cancelled`. This fixture's own `Failure` maps it to "cancelled", so the shared helper has to keep that mapping, or tests that expect "cancelled" will break. I also need to update tests elsewhere that expect "not thrown", and check whether any test relied on the package-count success string.